When a reading goes out of range the main window gives little sign of it. The wells keep rotating past the item in alarm, the tray icon and its tooltip stay plain, and nothing reaches the desktop. A pending power-off gives no warning, no countdown and no way to call it off. A mail that fails to send goes unnoticed. The face's buttons cannot be reached from the keyboard. The about button points to a web site the project does not have. The window does not come back to its saved place. The alarm state should be visible at a glance and a power-off cancellable.

Today the window treats an alarm like any other tick. RefreshDisplay advances each well's rotation with Advance, whatever the items are doing, so an item in alarm can spend most of its time off screen. The engine's UpdateAll calls PowerOffMachine on every tick where an item is shutdown-pending. The window is never told, so it cannot show a countdown or offer a cancel. The buttons are created with Qt::NoFocus, the window is only resized, so it can still be resized or maximised, and button 1013 opens kWebSiteAddress.

The engine side is being reshaped so that PowerOffMachine takes the item, tracks when the request was last made, and reports through an observer. It reports the first request of an episode and a refusal from the OS. I have the window implement IShutdownObserver privately, because only the engine should call PowerOffRequested and PowerOffRefused. The window registers itself with SetShutdownObserver and clears it in the destructor. A request opens a countdown box that keeps its own one-second timer, kCountdownPeriodMs, separate from the monitoring timer, so the seconds shown do not depend on the refresh period. The box's Cancel goes to CancelShutdown, which switches that item's shut-down off for the session and writes a log line.

For the wells I want the rotation rule to be pure functions I can test without a window, so PositionToShow and NextPosition are static. Each takes a predicate for "this position is in alarm". While any position in the list is in alarm the well stays on the alarm items, taking them in turn when there are several. Otherwise it rotates as before. A count of 0 is treated as a list with the single entry 0, so an empty list never divides or indexes out of range. AlarmItems keeps the engine indices in alarm from the last tick, so the tray and the notifications work from the same set.

Notifications go through an IDesktopNotifier interface. By default the window owns a D-Bus notifier on the session bus, with the skin icon as its image. SetNotifier lets a test inject a fake, and passing null restores the default, which is why I keep both an owning pointer and a plain one. Mail failures can come from two places. The warning monitor calls back on this thread. The mailer may call from its own sending thread, so that handler hands the report over with a queued invokeMethod. The destructor clears the handler before the window goes away. OnMailFailed writes one log line and sends one notification.

The tray keeps two icons, plain and alarm, and AlarmTooltip builds the text from the names, such as "Kelvane - alarm: VCore, CPU FAN", or the plain tooltip when the list is empty. ValueWithUnit formats values the same way for the box and the notifications. A moveEvent override lets the window track its position, and RestorePlacement moves it back to the Root.ini position only when that position lies on a screen. setFixedSize tells the window manager the face cannot be resized. The buttons take Tab focus, activate on Return and draw the amber kFocusRing. Button 1013 opens the local kAboutPage under the program directory instead.

Tests should pin down PositionToShow and NextPosition: no alarms, one alarm, several alarms taken in turn, and count 0. They should cover AlarmTooltip with empty and multiple names, and that CancelShutdown disables the item's shut-down and logs it. With a fake notifier, a mail failure should produce exactly one log line and one notification, and a power-off request should show the countdown once per episode rather than once per tick. The header, the engine observer and the new countdown and notifier sources all have to land together.